High Cut filters near Nyquist at 44.1 and 48 kHz jump during a drag. This happens where the whole-cascade refit switches on at once as the matched form's score crosses its limit. Examples: a 9 dB/oct High Cut of Q 3 jumps 0.41 dB at 219.8 Hz, and Q drags at 17.6, 13.2 and 19.2 kHz jump up to 0.53 dB. Drags should move these designs smoothly, within the continuity target. The continuity test should cover these paths.

Today refitBentByNyquist fades its refit in for shelves, and for Low Cuts at rates whose band reaches 0.45 fs. High Cuts are left out, so their refit comes in whole. A High Cut therefore jumps by the matched form's whole error wherever that score crosses the limit. The existing comment explains why they were excluded: with the usual narrow fade, four 44.1 kHz drag paths stepped further. The matched form's score itself jumps between neighbouring settings, and a narrow fade lets the refit's share jump along with it. So the plan is a wider fade just for High Cuts, keyed on isHighCut and bandReachesNearNyquist. Where the coefficients are too far apart to blend, fadeInRefit's fit-between should also cover High Cuts. That is sound for them: their zeros are not pinned the way a Low Cut's or a Notch's are.

The test should pin down the paths that jumped. These are the 9 dB/oct High Cut of Q 3 dragged around 219 Hz, and Q drags at 17640 Hz, 13230 Hz (18 dB/oct) and 19200 Hz at 48 kHz, all held to continuityTargetDb. The exact fade width is whatever keeps all four within target, and these cases pin it. I'll note in the constant's comment that the 17.6 kHz case fixes the lower bound and that wider widths were not measured. I'll also check that the existing High Cut cases in the table, such as the minimax one at 22,080 Hz, stay within target.